The value axis of a bar chart sometimes labels its zero tick as "-0.00", or as a stray tiny number when the format is the shortest form. This happens when the range starts below zero and the axis computes that tick a hair under 0 from its ends. The zero tick should read as plain 0 every time, and the axis ends should stay at the round scale, off by at most a few units in the last place.

Today ApplyScale hands the scale's minimum and maximum straight to QValueAxis and works out the tick count inline. The axis figures tick i of n as minimum + i * (maximum - minimum) / (n - 1). With a negative minimum and a step like 0.01 or 0.3, the product and quotient round so that the zero tick lands slightly below 0. The printf label then reads "-0.00". The scale itself is correct, so the fault is only in floating-point arithmetic that I don't control. I can't change how the axis figures ticks, but I can choose the ends I give it. I move the minimum down and the maximum up by nextafter steps, up to 8 each way, until the tick at index round(-min/step) computes exactly 0. A maximum of 0 must stay 0. If the minimum is not a multiple of the step, which happens at a saturated end, no tick stands for zero, so I leave the ends alone. The same applies when zero lies outside the ticks or the range doesn't cross zero.

To keep this honest, I'll pull the tick count and the tick formula out into TickCount and FiguredTick. ValueNumbersShown can then use the same arithmetic, operation for operation, as the axis uses. A test should sweep many ranges and magnitudes up to ±kLargest. It should check that the ends only widen, and only by a relative 1e-14. It should check that the zero tick is +0 with no sign bit, that every other tick stays near its multiple, and that at least one case actually moves.